The parameterized MIDI stream open tests show up in test output only as numeric indices, so a failing case says nothing about which direction or open count broke. Each case should carry a readable name, matching the other parameterized suites in the test tree.

Right now the Counts instantiation of MidiStreamOpen passes only the values, so gtest names the cases Counts/MidiStreamOpen.Xxx/0 through /4. To tell which OpenCase failed, you have to count entries in the list. The other suites are getting generators that build names from their parameters, so this suite should do the same. The name needs the two fields that set the case apart, capture and open. The expected status follows from those two, so it can stay out. I'll use "Capture" or "Render" followed by the open count and then "Open", which gives Render0Open, Render1Open, Render2Open, Capture0Open and Capture1Open.

A shared helper that turns a description field into a name is probably available, but OpenCase has no description string, so a small inline lambda is the simpler choice. The names have to be unique and contain only alphanumerics. Direction plus count meets both rules for these five cases. I also need to include <string> for std::string and std::to_string. The test bodies and expectations stay as they are. The only thing to check is that the listed test names come out as intended.